The C++ sources do not follow one consistent layout. Continuation lines, table initialisers and streamed assertion messages sit eight columns deep in some places and four in others. Braced initialisers are written both with and without a space before the brace, and line breaks fall at different widths. Every time someone runs the formatter or edits nearby code, unrelated reflow ends up mixed into real changes. I want the whole tree, tests included, laid out by one agreed formatter style, so later reviews show only real edits. No behaviour or test case should change.

In this test file, the data tables are indented eight spaces inside their braces. These are the window-width cases, the caption and file-name cases, and the message-box answer cases. The trailing `<< c.name` and `<< x << "," << y` continuations on the assertions are indented eight as well. Elsewhere in the project I see the same pattern: `QStringList{...}`, `QJsonObject{...}` and `TRgb{...}` are written with no space before the brace. Lambda arguments and chained `.arg(...)` calls also hang eight columns deep. That matches a layout with a wide continuation indent. The style I want uses a four-column continuation, a space before braced lists, and a fixed column limit.

The cause is not a bug in any logic. The code was laid out under a different convention, or by hand. A formatter run with the current settings therefore fights the existing text. I could fix only the worst spots by hand, but that leaves the drift in place and the next formatter pass would churn again. I'd rather apply the formatter mechanically across every file in one go: the command-line tool, the core test fixture, the palette tests and the main window code, as well as this file. The result is then reproducible, and nobody has to remember the rules.

Because it is mechanical, I need to read the output where the formatter makes choices a human might not. In the window-width table, bin-packing puts the `64`, `256` and `1024` entries on one line. The "no upper bound" comment lands after the `1024` entry, which is the case it describes. The "narrower than 64" comment and the "hidden pane" comment also stay on their own entries. I'll check that no trailing comment migrates to the wrong row. The `MatPanelName` assertion now goes past the column limit, so its `<< c.name` has to move onto its own line. That matches the `UpperExtension` assertion beneath it.

Nothing else should change: the same entries, the same values, and the same order in every table. The loop bodies and assertions stay identical apart from whitespace. In the other files, string literals that are split across lines must keep their exact text, including the palette fallback warning. The `.arg(...)` chains must keep their order.

No new test is needed, because the point is that behaviour is untouched. What should pin this down is the existing suite. `WindowWidthFollowsThePicture`, `CaptionsAndFileNames`, `DrawsTheLevelEnlargedPixelForPixel` and the message-box answer test should all build and pass with the same cases. After that, running the formatter again over the tree should report nothing left to change.